The test files begin with "support/MemCollection.h" placed above the standard and gtest headers, and some keep system headers trailing in a separate block further down. The include order should be uniform across the tests: standard and library headers first, then project headers sorted together. A predictable layout keeps header lists easy to read and review.

In this dialog test, "support/MemCollection.h" comes first, with its own blank line after it, in the slot a class file gives its own header. That is misleading here because a test has no header of its own. Meanwhile <cstdlib> sits at the end of the Qt block after <QToolButton>. I want the order to be: <cstdlib> beside <gtest/gtest.h> at the top, the Qt headers as they are, then the project headers in alphabetical order, with "support/MemCollection.h" after "platform/ui/QtText.h". The same kind of reshuffle applies to the other test files that include MemCollection, and to the condition-test helper header. In files that also include support/SharedData.h or support/ui/Ink.h, those move into the sorted project block too. I am leaving the Qt block separate from the standard headers.

Nothing about behaviour should change. The only risk is a header that builds only because MemCollection.h used to be included before it. So I will probably rebuild every touched test, and run the suite once to confirm nothing moved. I am writing no new test, because ordering has no runtime effect. Each file only needs to keep compiling and pass as before.